The Qt front end draws only some kinds of control on a form. Toolbars, status bars, tab controls and horizontal scroll bars are skipped, so forms that use them show gaps and cannot be driven on screen. A control's ZOrder call has no effect on the widget either, so a control that a form brings to the front or sends to the back keeps its old stacking. All four kinds should appear on their forms and follow their properties: the buttons, the panels, the tabs and the scroll range. Stacking changes should also show up on screen.

Today bindControl walks a chain of dynamic_casts covering picture boxes, timers, flex grids and the other controls handled earlier in the file. If a control matches none of them, b stays null and the function returns nullptr, so a ui::Toolbar, ui::StatusBar, ui::TabControl or ui::HScrollBar gets no widget at all. The base Binding::refresh handles geometry, enabled, font, colours and tooltip in its switch and drops every other property. Binding::refreshAll pushes a fixed list of properties once when a binding is built. Prop::ZOrder falls to the default case, which explains why stacking changes never reach Qt.

I am adding one branch per missing kind to the dispatch chain. Each branch calls a factory (bindToolbar, bindStatusBar, bindTabControl, bindScrollBar) that lives in a separate BarBindings header, the same way bindFlexGrid keeps grid code out of this file. That keeps the binding classes for these widgets out of an already long file. The factories then get the shared tail for free: the object name built from Name and Index, and the first refreshAll. For that first refresh to fill in the new content, refreshAll has to list Prop::Buttons, Prop::Panels, Prop::Tabs and Prop::Range. Otherwise a new toolbar would start out empty until something changed. Scroll bars dispatch on HScrollBar only. Whether a vertical bar exists and needs its own branch is something I still need to check.

For stacking, I handle ZOrder in the base refresh so every widget kind gets it. A small free function, raiseOrLower, raises the widget when control_->stacking() is positive, lowers it when negative, and does nothing at zero. I keep it free rather than a member because the new bar bindings, or the window during layout, will probably want the same call. Its declaration has to go in a header. I deliberately leave ZOrder out of the refreshAll list: replaying a stacking request at bind time could reorder siblings based on creation order, which would be wrong.

Alongside this, the operator layer gains clickButton, scroll and chooseTab, which drive the model directly, so the bindings must reflect model changes rather than invent state of their own. Tests should check four things. Each of the four kinds gets a widget named like its control, with an "(index)" suffix for arrays. Initial buttons, panels, tabs and range appear without any further change. Scroll and chooseTab through the operator show up on the widget. A ZOrder call raises or lowers the widget among its siblings, and a stacking of zero leaves the order alone.